Tests that inspect requests captured by the fake OpenAI-compatible server each pull the parsed JSON body, the user message's text, or the attached PNG image out of the raw request by hand. These helpers are duplicated across test files. Callers should be able to ask a captured request for these directly, so new tests stay short and all tests agree on how a request is read.

Today the main-window jobs test carries its own free functions, body, userText and sentImage. Each parses request.body with QJsonDocument, and userText and sentImage walk messages[1].content[0] to reach either the "text" field or the image_url's "url". If that url starts with the "data:image/png;base64," prefix, the base64 after it is decoded into a PNG QImage; if it does not, an empty QImage is returned. The new X11 test repeats the image variant. I'm moving these onto FakeOpenAiServer::Request as json(), userText() and userImage(). Both accessors share one path to the first content part through a local userPart helper, so the indexing is written once. They keep the same behaviour: a missing field gives an empty string or image, not a crash.

The image helper in the X11 test also converts the result to RGB32, so it probably stays local unless its callers do that conversion themselves. The declarations in the header still have to be added. The jobs test then calls requests[1].userText() in place of the old helpers. The existing assertions on recognised text and response_format already check these accessors.